When `format` fills a `%@` placeholder with a person's name, a title, or text from the server, the argument goes in exactly as given. Right-to-left letters in it can pull the surrounding punctuation and numbers out of place. A stray or unclosed direction control, or an override character, can scramble the rest of the line. Arguments should be contained so they reorder nothing around them, while plain left-to-right text stays unchanged. Separately, the native-names test checks only German and Arabic; it should check every language's own name, in the menu's order.

Today `format` substitutes each `%@` argument as it is. The tests only pin down that an argument is never read as a format itself. Under the Unicode bidi algorithm, that raw substitution is not enough. Neutrals next to a right-to-left run take its direction, so the period in "Hi, שרה." can land on the wrong side. An embedding the argument opens but never closes runs on into the template's text. An override such as U+202E reverses the letters it covers. The argument has to become a self-contained unit.

My plan is to wrap such an argument in a first-strong isolate, U+2068 … U+2069. An isolate keeps the text's effect on its surroundings bounded, and first-strong lets the argument pick its own direction from its first strong letter.

Inside the argument I also need to clean up the controls:
- Any embedding still open at the end is closed with U+202C inside the isolate.
- A closer with nothing to close, like a lone U+2069, is dropped.
- Overrides are dropped altogether, together with their matching U+202C. Isolating an override would stop it leaking outward, but it would still reverse the argument's own letters. So "\u202Eeno\u202C" should come out as plain "eno".

Plain left-to-right text gets no wrapping. That keeps "Opening Plan." and the "%d%@%%" case exactly as before. An argument that is already a balanced isolate is left alone rather than wrapped twice. Callers that join server text into a line probably want the same treatment, for example a plan row's failure reason. I should check which of them go through `format`. The tests should pin the four cases: a bare right-to-left name, an unclosed embedding plus a stray closer, an override, and an existing isolate.

For native names, checking only `de` and `ar` leaves the other entries unguarded. I'll collect `nativeName` over `allCases()`, skipping the first case, which is `system`. That name is localized and is already covered by its own conditional check. I'll compare the result against the full expected list in menu order. Joining both lists into one string means a failure shows the whole sequence at once, which catches both a wrong name and a wrong order.